Filling a horizontal run of pixels and wiping the screen are too slow. Wide pen dots and discs are now drawn as whole-row fills, and a pane can put back its kept pixels after a wipe, so both paths run constantly. They should get faster while leaving exactly the same pixels as today.

Today `fillrow`, on its fast path, copies the color into a `uint32_t` and then writes it with one 4-byte `memcpy` per pixel. `clear` walks every pixel and, through a branch, overwrites it with the fill value only when it is non-zero, so zero pixels stay zero. Callers are about to lean much harder on both. Disc and dot rows go through `rowrun` to `fillrow` instead of `drawthinline`, and the wipe test now clears the whole 800×800 bitmap at random steps. Per-pixel stores and a data-dependent branch are the cost I want gone.

For `fillrow`, I write the first pixel, then repeatedly copy the already-filled prefix onto the space after it, doubling each time and capping the last copy at the bytes left. Each copy reads a region it does not overlap, so `memcpy` is valid. A single-pixel run needs no copy at all.

For `clear`, I keep the per-pixel loop but make it branchless: it writes `value` when the old word is non-zero and 0 otherwise. The result is identical and the compiler can vectorize it.

A test should compare `fillrow` against per-pixel `setpixel` for runs of length 1, 2, 3, powers of two, and odd lengths. It should also check that `clear` still leaves zero pixels at zero. The existing random repaint-versus-redraw test with wipes covers the rest.